When an agent forwards a group of device reports, the reports are saved first and the list of devices the agent heard is recorded afterwards, as separate store writes. Each write commits on its own, so a slow link pays for several commits per group. The reports and the heard record can also end up out of step. The whole group and its heard record should be stored together in one commit. If that commit fails, the group should still be saved the usual way.

Today CAgentReportSink::SaveReports hands the reports to CStoreReportSink::SaveReports. It then collects the MACs of the reports whose outcome is kStored and passes them to CAgentStore::RecordHeard. Each of those calls probably commits its own writes, so one group costs at least two commits, and likely one per report inside the sink. I want to wrap the save and the record in a CStoreBatch so they share one transaction and one commit. An alternative would be handing the sink a bulk API or moving the heard recording into the store sink. I'd rather keep the sink unchanged and scope the batch here, because this caller knows both halves belong together.

If batch.Commit() fails, nothing from the group is stored. The outcomes computed inside the batch are then stale, so I redo the save and the record without the batch, recomputing both results and heard. To avoid writing the MAC filter twice, I pull it into a small helper in an anonymous namespace. The error path on a nonzero RecordHeard stays as before, but it uses whichever attempt ran last. I still need to check how CStoreBatch behaves when it is destroyed after a failed commit, and whether nested batches inside the sink are allowed. A test should pin down that a successful group gives the same outcomes and heard list as before. It should also force Commit to fail and check that the fallback stores the reports and records the heard devices.